Radio items in our owner-drawn menus look wrong. The selected item's bullet is drawn as a small square block instead of a round dot. Also, once CheckMenuRadioItem has made one item the choice, the other items in the range keep their radio type after they lose the check. They should show neither a check nor a bullet, and should act as plain items again, as they would in Windows.

In Paint, an item with MF_CHECKED and MFT_RADIOCHECK currently gets a single FillRect. That fills a 5×5 rectangle from r.left + 6 to r.left + 11 and from cy - 2 to cy + 3, so the bullet comes out square. The tick branch already builds its shape, a tick of three strokes, in a loop of seven steps. I'll draw the bullet the same way: seven one-pixel rows centred on column r.left + 8, starting at cy - 3, with half-widths 1, 2, 3, 3, 3, 2, 1. That gives a roughly round dot seven pixels across, still filled with the mark brush. A bitmap or an ellipse call would also work, but row fills match the tick code and need nothing new from the drawing layer.

In CheckMenuRadioItem, the loop over a..b skips separators, sets MF_CHECKED and MFT_RADIOCHECK on the chosen item, and clears only MF_CHECKED on the others. Those others keep a stale MFT_RADIOCHECK. If one of them is later checked with CheckMenuItem, it would show a bullet instead of a tick. So I'll clear the type bit on the others too.

The early returns for a wrong owner or a chosen item outside the range stay as they are. A test should choose one item in a range and confirm that its siblings end up with neither MF_CHECKED nor MFT_RADIOCHECK, that separators are left alone, and that a later plain check on a sibling draws a tick.